On X11 desktops the editor window does not stay with its host window in the stacking order: when the user raises or lowers the host, the editor is left behind or covered. It only reacts when the host goes away. Where the window manager exposes stacking information, the editor should follow its host. Other platforms should keep today's behaviour.

Right now the CTessarinApp constructor always builds a CDesktopWindows for m_windows, whatever platform Qt is on. That backend is generic. As far as I can tell it only notices when the host window ends, so nothing tracks the host's place in the stacking order. To fix this on X11 I'll add an X11-specific window backend, CX11Windows, in its own header and implementation. It must implement whatever interface m_windows uses, so I still need to check that the type of m_windows is a shared base class, and the build files need updating too.

I'll choose the backend at runtime and not at compile time, because a Linux build may run under Wayland. I check QGuiApplication::platformName() for "xcb". Even then, the connection to the display could fail, so I only keep the X11 backend if Connected() reports success. In every other case I fall back to CDesktopWindows. Tests should cover both paths: a non-xcb platform, and xcb with a failed connection, must each end up using CDesktopWindows.